A batch run that is killed, fails part-way or hits a full disk can leave the corpus folder in a misleading state. Documents may sit there with no manifest, or beside an older manifest that does not describe them. With --force, files of the same numbers from an earlier run may linger. A failed document's files may stay behind. Nothing is made durable before the manifest claims the documents exist. At any moment the folder should hold exactly the documents its manifest lists. Problems that are certain to affect every document, or a recipe file the run would overwrite, should be refused before anything is written.

Today RunBatch checks the numbers, reads the recipe, prepares the folder and runs the workers. Only at the very end does it build the manifest, as one large string holding the part line, the header and the rows of the first gap-free run of finished documents, and write it with WriteTextFile. If a document failed, it throws that failure after the manifest is written. Until that final write the folder holds new documents with either no manifest or whatever manifest an earlier run left. A SIGKILL or a crash therefore leaves an old manifest describing files it never saw. Files of documents after the first failure, and of documents an earlier --force run made under the same numbers, stay on disk unlisted. Nothing is flushed, so a power loss can leave a manifest that names documents whose data never reached the disk.

My plan is to reverse the order. Once the guard is installed, I write a manifest for this part with finished set to 0 before any document, so a run that dies at any point leaves a manifest that claims nothing. Then I remove the earlier files in the run's number range, which RunFilesIn lists, so --force cannot mix old and new documents. At the end a Conclude step does the rest in order. It removes the files of every document from the first unfinished one onward. It flushes the folder once through a FileSystemFlush. Each worker holds a DeferredFlush, so documents are not synced one by one, which would be costly. Only after the flush does it rewrite the manifest with the real count. If the flush fails, the manifest keeps claiming none, so I remove all the documents too. Failures become entries in result.failures rather than a throw, because the caller still needs the finished count and the interrupted flag beside them.

A full disk needs its own handling. Removing documents is the only way to free space, so on ENOSPC or EDQUOT I drop the last eighth of the listed documents (at least one), remove their files and try the manifest again. Each document's files are far larger than its rows, so one step usually frees enough room. Any other error, or reaching zero, gives up, and then every document goes. The failure message says how many were kept or removed. To make this workable, the manifest is now streamed through a TextFileWriter instead of being built as one string. Results keeps the rows in 4 MiB blocks under a mutex, because a separate string per document made the heap grow a page at a time.

Two checks move ahead of any writing. The recipe's analysis date is shared by every document, so if --aia cannot represent it, every document would fail. I refuse that right after reading the recipe. The recipe also must not be the manifest or one of the earlier files the run is about to remove. I compare file identities, not paths, so links and other spellings of the same file are caught.

Other work follows from this. CheckRange becomes CheckBatchNumbers and is exported, probably so the tool can validate the numbers early. PrepareFolder and DocumentStem move out of this file, apparently to CorpusFolder and CorpusFiles, which needs checking. WriteAia commits through PendingFiles and catches FileWriteError. Callers of RunBatch must now report result.failures as well as catching a thrown BatchError.

Tests should cover several cases. A run interrupted or killed mid-way should leave a manifest with finished=0. A failure at document k should leave exactly the documents before k, all listed. --force over an earlier run should leave none of its stray files. A recipe placed at the manifest path should be refused. An out-of-range AIA date should be refused with nothing written. A simulated ENOSPC on the manifest should shrink the listing, and the folder should match it.